When the live tick data file cannot be written, for example because the disk is full or the path cannot be opened, the exporter keeps every unwritten line in memory with no limit and says nothing to the user. A crash or power cut can also leave a half-written last line, and the next append gets glued onto it. Memory use should stay bounded. The user should be told once when writing stops and once when it resumes. A torn last line should be cleaned up before the first new append.

Today appendPendingLine appends every line to pendingLines under pendingLinesMutex. writePendingLines returns false when nothing was written, and the pending lines then wait for the next flush. With a full disk that queue grows without bound. The only report is a qWarning, which the user probably never sees. I'll cap the queue at kMaxPendingLines (100000). Beyond that, I'll drop the newest lines and count them in droppedLines, warning only on the first drop. Dropping the newest rather than the oldest means the file later shows one gap and stays in order. I'll add a liveFileStatus signal, emitted once when the file stops taking lines and once when it takes them again; liveFileTroubleReported guards both. MainWindow shows the message in its status label. The destructor should warn how many lines are still pending or were dropped.

A keepUnwritten helper puts the unwritten lines back at the front of the queue and reports the trouble. To cut back a torn last line, the file has to be appended as raw bytes rather than through text mode, so that each line's byte length is known. checkedLiveFile remembers which file had its end checked in this run, so the cut happens only before the first append. Tests should cover several cases: whole lines, an empty file, a torn line, no line feed at all, trailing zeros, and a torn tail longer than a 4096-byte block. The full-disk and blocked-open paths replace the old failed-open and failed-write tests.